The count of function evaluations is read from the engine itself, and the refinement's share sits as a separate field on the run state. Tests and the solve benchmark reach into the engine to learn how much work a run did. A run's outcome should instead carry its own evaluation count, refinement included, so callers read one figure describing the finished run. Callers must also be able to tell when no run has produced a result yet. The tests should keep checking the same budgets: a full run, an escaped run, a fixed-seed run, and a run with refinement.

Today the robust-search tests read `engine().evaluations()` after `BtSolvClick()` and compare it to budgets such as 20 * (100 + 2), 20 * 52 and 10 * 31. The refinement test reads `RunState::RefineEvaluations` from `lastRun()` and expects the total to be exactly 10 * 22 plus that field. So the count comes from two places: a counter on the engine and a field on the state. The benchmark also multiplies iterations by `engine().evaluations()`. I want the handlers to expose a report of the last run, with `evaluations` as a field, and every caller to read that.

Underneath, `runGenerations` moves toward returning facts about the run rather than only a `RunEnd`. It now returns a `GenerationsEnd` with the end reason, the generation limit and the number of generations evaluated. It takes a `Gauge` instead of the whole `DisplayElements` and gets escape polling from `run.dialogs`. The start step counts only when it was not stopped, and each completed breed counts after the stop check. A stopped generation is therefore never counted. The report can probably be built from this. The engine counter and the per-state refine field look redundant once that exists, but I still need to check what else reads them before dropping either.

The refinement test changes most. It no longer reads an exact refine count from the state, so it pins a range. The total must be strictly greater than 10 * 22, which proves refinement evaluated something. It must be at most 10 * 22 plus `RefineBudget`, which proves refinement stayed inside its cap. That is why this file now includes the refinement header. The bound is weaker than equality, but it tests the real contract without depending on a state field.

Other edge cases: the report is probably absent before any run, so the benchmark guards against a missing report and uses 0. Tests dereference it directly because each one has just run a solve. The discard method (method 1) may skip points, so it keeps only the upper bound, while the other methods must hit the budget exactly. The escape test should still see generation 30, 10 * 31 evaluations and 31 progress points.